When the program's keys come through a pipe that is still empty at startup, for example when a writer sends them a second later, the program treats the empty pipe as the end of the keys. It should wait for keys that arrive late. It should only stop when the writer has actually closed the pipe, so it still opens the device and ends at "Press any key to exit".

The program reads its key choices from standard input. An empty pipe whose writer has not closed it yet seems to be taken as end of input. So a late writer, such as a shell that sleeps and then prints, finds the program has already given up on the choices. The likely cause is a non-blocking check or poll that reads "nothing available now" as "no more input". The input code still needs a look to confirm this. The fix should tell real end of file apart from a read that would block. End of file means the read returns zero. A pipe with no data yet should simply be waited on.

For the test I pipe "(sleep 1; printf 1x)" into the binary with ALSOFT_DRIVERS=null, wrapped in a 20-second timeout so a hang fails instead of stalling the suite. The test checks that the command exits with 0, that the output contains "\nOpened ", and that it ends with exactly "Press any key to exit".